When the template memo is shown over the lists, what lies beneath it can still be reached. If something re-enables the commands while the memo stays up, as reading in a file does, the hidden lists and command buttons can take focus by Tab or a click on the list's exposed edge. A focused hidden button would then take Enter without the user seeing it. Nothing under the shown memo should take focus or a click, whether or not it is enabled.

Today EnableCommands(true) enables every command button and then moves focus to one of them, according to EditMode, whether or not the memo is up. RefreshLists calls EnableCommands(true) at its end. So when a file is read in while the memo is shown, a button under the memo gets focus and a stray Enter fires it. Disabling alone is not enough, because the lists are not disabled, and a rebuild re-enables the buttons. I will make EnableCommands skip the focus move while MNotes is not hidden. While the memo is shown I will also drop the focus policy of everything it covers and stop it taking clicks, saving the old policies and restoring them when the memo goes. That way enabled controls stay inert too. The form gets a CoveredByMemo() list so the test can tell which widgets to check.

The test needs a few steps. First it opens the edit panel and toggles Edit Notes twice, to check that the commands stay disabled. Then it cancels and focuses MGivers before opening the memo, so the focus starts on a covered widget. Next it calls RefreshLists() the way reading a file would. After that it clicks the groups list's edge that peeks out beside the memo, and tabs thirty times around the window. No covered widget may be reached, and MGroups must keep no selection. I need `<set>` to collect the widgets reached.